After "Try again", the recovery dialog waits until the next whole second before accepting, and it always reads the system clock to time that wait. It should read the clock the program is given instead. The main window's clock port would then drive it, and tests can supply a clock of their own.

Today `waitThenAccept` builds a `SystemClock` on the spot and passes its `secondsSinceMidnight()` to `millisecondsToNextSecond`, whose result times the single-shot timer that resets `m_waiting` and accepts. That hard-wires real time into the dialog, while the session code already takes a `Clock&`. I'll have the dialog take a `Clock&` next to `MessageService&` and keep it as `m_clock`, and forward-declare `Clock` in the `kz` namespace. I prefer this over having the dialog reach into some global, because it matches how `startSession` receives its clock.

The `runRecoveryDialog` declaration and definition both gain the parameter, and every caller has to pass one. The dialog host can probably hand out the main window's clock, falling back to a system clock when none is set. I still need to check where those callers get it. The existing dialog tests can pass a plain `SystemClock`. A test worth adding would give the dialog a fixed clock and check that "Try again" still accepts only after the timer fires, and that the wait is computed from the injected clock, not real time.